The header comments and the row-20 name in the settlement-statement layout no longer describe what the sheet holds. Row 19 is documented as a "balance" and row 20 as a carry-over check, but row 19 is the 収支差額 without the carry-over, and row 20 is only a narrow gap row with no formula. The layout table's note about the signer columns is also unclear. Comments and names should match the actual sheet.

The row map at the top of the file says row 19 is receipts total minus payments total, and row 20 is a carry-over check that subtracts payments with the carry-over. In the writer, row 19 is filled through block.Totals with the label 収支差額 and a formula of the receipts total cell minus the payments total cell. Row 20 only gets RowHeight(…, 10) and no content. So kCheckRow names a check that the sheet does not have, and the comment sends readers looking for a formula that is not there. I'll reword row 19 to say 収支差額 without the carry-over, describe row 20 as a narrow gap, and rename the constant to kGapRow.

The one caller I know of is the RowHeight call in WriteKessansyoEnd, so it moves to the new name. I still need to search the project for other uses of kCheckRow, because the build breaks if any remain. The comment above kLayouts says the signer columns are "the last two fields but one", which is easy to misread. The entries end with two column letters and then true, so I'll say that directly. No output changes, so there is no new behaviour for a test to pin. An existing test, if there is one, should keep showing row 19's formula and row 20's height of 10 unchanged.